The ffmpeg launcher finds ffmpeg through PATH at runtime, so it can run a different binary from the one the build detected, or fail when PATH lacks it. Launching should use the ffmpeg the build found. A failed fork should also be handled cleanly.

Today start_ffmpeg creates a pipe and forks. In the child it dup2s the read end onto stdin, builds argv from args, and calls execvp("ffmpeg", ...), which searches PATH. So the binary that runs depends on the caller's environment rather than the build configuration, and if PATH lacks ffmpeg it silently falls to _exit(127). The fix is to call execv with an FFMPEG macro holding the path the build discovered. That needs a matching build-system change to define FFMPEG as a quoted string path, which I still have to wire up. Keeping execvp with a full path would work, but execv states the intent plainly.

Separately, when fork returns a negative value the code falls through to the parent branch, which closes only the read end. I'll close both ends and return -1 there. A test should check that the configured ffmpeg actually launches with an unrelated PATH.